The benchmark files each carry their own copy of the same timing and registration boilerplate: timing an iteration with the chrono clock, reporting it as manual time, and registering with microsecond units and a minimum time. This should come from one shared place so every benchmark measures and reports the same way.

Right now compare() in this file calls timed(reps, ours) for each iteration, passes the result to state.SetIterationTime, and pushes it onto the vector o. register_all's add lambda chains UseManualTime, Unit(kMicrosecond) and MinTime(0.2) on every RegisterBenchmark call. The other benchmark file has the same pattern with its own Clock alias over std::chrono::steady_clock. I want shared helpers: time_iteration(state, o, reps, ours) and register_timed(name, 0.2, fn). Once those exist, this file has no direct use of <chrono> left, so that include can go.

The helper has to behave exactly like the three lines it replaces. It must set the iteration time and also append to o, or the medians and ratios computed from o will change. The SDL and reference timings still go through timed() directly. That is fine, because they are recorded but never reported as iteration time. register_timed must keep manual time and microsecond units, and take the minimum time as a parameter. A check should confirm that the benchmark names, units and counter values are unchanged. I still need to check where the shared header is defined and that this file includes it.